The acquisition benchmark needs a way to show that a real load chart was actually drawn during a live run. Right now the only paint counter sits privately inside the chart benchmark, so the acquisition benchmark cannot count a shown chart's paints. Make that counting available to both benchmarks.

The shared benchmark fakes header holds the scripted dialogs, the progress window and a live chart that reads loads without drawing. The paint counter, an event filter that adds one for each QEvent::Paint and then passes the event on through QObject::eventFilter, lives in an anonymous namespace in the chart benchmark. The acquisition benchmark is about to draw a run live on a shown load chart. It then needs the same counter to report that painting really happened, and a second copy would drift from the first. So I move the class into the fakes header under kelvaro::bench. I put the QEvent and QObject includes there and update the top comment.

The chart benchmark then drops its local class and its QEvent include, includes BenchFakes.h, and pulls PaintCounter in with a using declaration. Its behaviour stays the same: the filter counts paints and never swallows an event. A check worth making is that the chart benchmark still reports the same paint counts.